Saving a large picture or a long animation is slower than it should be, and memory use peaks higher than needed. The output buffer keeps growing and moving its contents while the file is encoded. Encoding should write straight into one buffer that does not move. The saved result should not hold much more memory than the file needs, and a failed up-front request for memory must not make saving fail.

Today encodePicture and encodeAnimation start with an empty vector. ByteWriter appends to it, so the vector reallocates and copies everything written so far each time it fills. For big documents that means repeated copies, and for a moment both the old and new blocks are alive. The output can never be larger than every layer stored as one run per pixel: header, palette block and a 4-byte field, plus for each frame a frame record and, per layer, its record fields and runBytes times width×height. So I can reserve that bound once. Only reserving, not resizing, means the untouched pages are never written. I compute the bound in uint64_t, clamp negative dimensions to zero, and skip the reserve if it exceeds max_size. If reserve throws bad_alloc I swallow it, since ordinary growth still works.

The two encoders pass different record sizes: 12 and 12 for pictures, 12 and 8 for animations. Those values are worth checking against the actual writers. The bound is usually far above the real size, so after finish I shrink the buffer when more than half of the capacity is unused. That shrink copies once, which is acceptable. Tests should confirm that the encoded bytes are unchanged, that no reallocation happens during encoding, and that a huge or zero-size document still encodes.